Replaying a picture currently requires building every step's plan before any step runs, because step planning exists only as an all-at-once operation. The replay should be able to plan each step as it reaches it, using the file the previous step wrote (or the picture's source for the first step). Step numbering and file names must stay exactly as they are now.

Today planned_steps walks sequence.lines and skips any line whose kind is not Kind::step. For each step line it fills in a PlannedStep: the input file, an output from step_file_path(picture.folder, number, picture.name), and mask and header scratch paths made by adding ".mask" and ".header" to that output. It keeps a running input, which starts as picture.source and then becomes each step's output. run_picture_plan calls it once up front and then iterates over the resulting vector. I want the replay to create each step only when it reaches that step, so the logic for building one step has to be callable by itself.

I will pull the single-step construction into planned_step(line, picture, number, input), numbered from 1, and declare it in the header with a comment. planned_steps then calls it, taking the input from steps.back().files.output, or from the source when the list is empty. run_picture_plan keeps its own input and counter and calls planned_step inside its loop. A test should check that step 1 reads the source, that each later step reads the previous step's output, that non-step lines are skipped without using up a number, and that the scratch names match the current ones.